The run report can't say which files a merge actually produced. The tool writes output through its file-system layer, often via a temporary file renamed into place, and sometimes in a dry run where nothing reaches disk. Users want the report to list every file the run left behind, each once, in the order first written, with no leftover temporary names. This should hold for real runs and dry runs alike, so they can check or collect the output.

Today the only bookkeeping is in DiscardingFileSystem. It counts files opened for writing and tracks their extents so a dry run looks consistent, but it reports no paths. It also only knows about its own discarded writes, so it is no help in a real run. I'll add a separate decorator over any FileSystem. It forwards every call to base_ and notes each path opened for writing and each Rename target, in first-seen order. I'm not folding this into the discarding layer because I need it for real runs too, and I want to be able to stack it on top of the discarding layer for dry runs. For that to work, the discarding view has to stay whole: a file removed or renamed away must read as gone, and a rename target must exist with the right size. That is why that layer is gaining a removed set, and why its test now checks Remove, Rename and List.

FilesWritten should not just return the raw record. An atomic write opens a temporary name and then renames it, and a file can be rewritten or removed later. So at query time I'll keep only the paths that hold a file now, probably by asking the base's KindOf, and drop duplicates. Open is reached from the mail store's thread as well, so written_ is guarded by a mutex. Tests should check three things. An atomic write yields only its final path. Writing the same file twice lists it once. A removed file drops out, both over the platform file system and over the discarding one.